When the tool checks a built or downloaded file, it finds the integrity item by walking the config block itself. It may accept a block that the self-extracting stub would reject, and its refusal wording can differ from the stub's. It should reach the same verdict, in the same words.

Right now `integrityItemOf` builds a `ConfigItemReader` over the descrambled block and loops while `next` returns `ConfigStep::Item`. It keeps the content of the last item tagged `CONFIG_INTEGRITY_TAG`. Any other step ends the loop quietly, whether the block ended properly or the reader hit malformed bytes. So a block that breaks after its integrity item still hands back that item, and this check trusts an item the stub may never accept. I'd rather call `readConfigBlock` and read `view.integrity` than keep a second hand-written walk that can drift. That call is probably what the stub relies on. It gives nullopt for an empty block, for a block that fails to read as a whole, and for a block with no integrity item.

The refusal text moves into `refusalMessage` and `refusalDetail` beside `checkTrust`. The trust gate and this tool's verdict line can then share them. The tool's verdict line, and its heading per message number, probably still need a look. Tests should cover three cases. A well-formed block must give the same item bytes as before. A block that is damaged after a valid integrity item must now give no item. The refusal text for each verdict from Incomplete to BadSignature must match the stub's.